The power meter's reply decoders each assume the whole reply framing, a leading '!' plus a two-character address, and pick their digits at fixed offsets. The polling cycle also shows a reading group or the digital I/O state from the last reply without checking that it fits the current step. Decoders should take only the reply data, and the cycle should show only replies that fit.

Right now DecodeDioState reads the input digit at reply[3] and the output digit at reply[4]. RatioFromReply needs at least 7 characters and takes substr(3, 4). So both hard-code the "!AA" prefix. The reading group, by contrast, already gets Mid(m_strReply, 1), so the decoders handle framing in different ways. Worse, NextCycleRequest passes m_strReply along even when the reply does not fit the step, so a stray or short reply could light lamps or fill boxes.

I want the framing checked in one place. The cycle should ask for the reply's data for the step's expected leading character, '!' for the DIO step and '>' otherwise, and show nothing when that fails. ReadRatio should get the fitting data in the same way instead of testing fit and then passing the raw reply. Then DecodeDioState reads data[0] and data[1], and the ratio decoder needs four characters from position 0. I'll rename the ratio decoder so its name says it takes data, and update the header comments, ShowDioState's parameter and the tests.

The tests should fix these cases. Empty data gives nothing. A single "1" gives only the input state. "x3" gives outputs but no input. "24" gives neither. For ratios, "006" and "00G4" give nothing, and "006412" still reads as 100.